Committing the RF in/out switch primitive can leave the hardware half-changed. If the second switch's setting is refused after the first switch has already moved, the commit fails but the first switch stays moved. Also, when the pair command that moves both switches fails, the policies still look committed even though the hardware may hold neither setting. A refused commit should change nothing, and a failed pair move should leave everything it touched reported as dirty.

Right now commit asks takes() for both interfaces. It then applies the if0 switch and the if1 switch one after the other, each guarded by its takes() result and the status so far, and calls applyPair when both changed. A refusal is found inside the per-switch apply. That means an if1 refusal arrives after if0 has already been applied, and nothing rolls it back. I want to check both switches' refusals up front, against rxCross_ and txCross_ current settings, before either moves. If either refuses, I set kPrimitiveDuplicate and return with nothing changed. I also return early if takes() already made the status fatal, so the refusal check never runs on bad values. Checking first is simpler than undoing a switch that already moved, and it matches the other work in this series, where a refused sequence must not leave hidden state.

The second case is applyPair failing. By that point both switches have been treated as committed, but the pair command that actually moves them was refused. So I set commitPending back to true on if0_, if1_, rxCross_ and txCross_, and a later commit will retry. Tests should cover two things. First, an if1 refusal with a pending if0 change leaves both settings untouched and reports kPrimitiveDuplicate. Second, a failing pair command leaves all four policies pending.